When a reflection block is read from a memory file, observed values that need more digits than single precision holds do not seem to arrive intact. The current test uses 10.0, which a float also stores exactly, so it cannot tell. The reader should keep the full double value, and the test should prove it.

The MemFile test feeds a block whose first record is "1.6 0 -1.5 10 2 0.5". It checks that the indices round as floor(x + 0.5), that fObs_ holds 10.0 and 2.0, and that invSigma_ is 2.0. Every one of these numbers is exact in single precision, so the test would pass even if the reader went through float. That is probably what happens somewhere on the read path, and I still need to confirm where. I will make sure the observed values are parsed and stored as double from start to finish.

To pin this down, I am giving the first observed value extra digits, 10.123456789, and expecting exactly that with EXPECT_DOUBLE_EQ. A float round trip would be off by about 1e-7, which is far more than the few-ULP tolerance that macro allows, so the test would catch any narrowing. I am leaving the other fields unchanged (indices 1.6 and -1.5, the imaginary part 2, sigma 0.5), so their checks still test only what they tested before. A short comment on the line will explain why the value is odd.